Several GUI gallery test files each carry their own copy of the same colour-checking helpers. Each copy has an rgb triple, a wrapper that reads a PNG sheet so that y points up, a reader for one window pixel after a frame, a near-match with a tolerance of 3 per channel, and a text formatter for failure messages. The copies are identical, so when one is fixed or tuned, the others drift. The choices-screen and properties-screen window tests should share one set of these helpers. Their assertions and tolerances should stay exactly as they are now.

Right now the choices window test defines its helpers inside its anonymous namespace. These are a `rgb` alias over `std::array<int, 3>`, an `rgba_picture` that derives from `gallery_rgba_picture` and returns the three colour channels from `at`, a `read_sheet` that calls `gallery_read_png` on `gallery_sheet_path(name)`, a `shown_at` that runs `gallery_one_frame`, calls `glFinish` and reads one pixel with `glReadPixels`, a `near` that fails when any channel differs by more than 3, and a `text` that joins the channels with commas. The properties window test has the same block word for word. The only difference is that it also builds `inked_pixels` on top of `near`.

The duplication has a clear cause. Both tests include only the window fixture, and that fixture stops at raw picture reading and frame stepping. So every test that wants to compare colours has had to copy these wrappers. The right fix is a header next to the window fixture that adds the colour layer. The choices and properties tests then include it in place of the plain window fixture. I'm calling it `gallery_colours_fixture.h` and giving it `gallery_rgb`, `gallery_sheet`, `gallery_read_sheet`, `gallery_shown_at`, `gallery_near` and `gallery_rgb_text`. The `gallery_` prefix follows the names the fixture already uses. Without it, a header-level `near` or `text` could clash with other names or macros.

I could instead merge this with the question and alert box tests. They have their own `rgb` struct of unsigned chars and a `pixel_at`, and those are moving into a separate `window_pixel_support.h` of their own. But their semantics differ. They compare exactly, they don't step a frame before reading, and they set the pack alignment. Forcing both groups onto one type would change behaviour in tests that aren't about colour matching. So I'll keep the gallery helpers separate and not touch those.

The details need care. `gallery_shown_at` must still draw one frame before it reads, because the "nothing below the dropdown yet" check and the "the list is gone" check depend on it. `gallery_near` keeps the strict greater-than-3 test. `gallery_rgb` must stay a `std::array<int, 3>` so that `inked_pixels` in the properties test can still pass a braced list of unsigned chars. It must also still compare with `EXPECT_EQ` against `{0, 0, 0}`. `gallery_sheet::at` keeps y pointing up, which the band arithmetic relies on. Examples are `(n == 0 ? 2 : 0) * 24 + 12` in the dropdown sheet, `height / 4` in the slider thumb, and `height / 16` in the palette. The `#include <png.h>` in each test can go once they stop calling the PNG reader directly. `GL/gl.h` stays, because the properties test still calls `glReadPixels` itself.

Beyond the two tests, the shared header has to include the window fixture and GL. Whatever builds these tests should pick it up, and that probably needs no build change if it's header-only, but I'll check. A few longer assertions will need rewrapping to fit the line length once the names get longer.

For verification I'm changing no behaviour, so the existing tests are the check. The dropdown item colours must still match the sheet bands, the slider thumb colour must match `slider_thumb.png`, and the palette selection check must hold before and after typing. They should pass unchanged, and the failure messages should print the same comma-separated triples as before.